When the weight log (yourdata.csv) has one bad line, the table loses every record after it, and the message only says that some line could not be read, not which one. A missing file and a file that cannot be opened both get the same "could not read" message, with no reason and no hint of what to do. The copy of a damaged file is made by moving the file aside and copying it back, and if that fails nothing says so. Wanted: one bad line should cost only that line, the message should give how many lines and which, a missing file and a file that cannot be opened should get their own clear messages, and the message should always say where a kept copy is or why there is none.

Today `readTableLog` calls `readFileBytes` and gets one bit back. A missing file, a folder in its place, a permission problem and an I/O error all end up in the same message. All of them also go through `keepCopyAside`, which renames the file with `keepUnreadableFile` and then `QFile::copy`s it back under the original name. After that, `readLog` stops at the first record that does not parse and returns false. The table keeps only the entries before that point, and the message says some line was unreadable, with no count and no position. A single stray line in the middle of a long log silently drops the rest of the history from the table.

The reading side now reports more. `readDataFile` gives back a `FileReading` whose outcome is Read, Missing or CannotOpen, and for CannotOpen it includes a `FileProblem` with a reason and a remedy. `readLog` now reads line by line. It returns a `LogReading` with `headerRead` and the 1-based numbers of the skipped lines, and it passes over blank lines. In this file I branch on those results. Missing gets a plain "not found" message and nothing is copied, because there is nothing to copy. CannotOpen shows the reason and the remedy and also keeps no copy. I could not read the bytes anyway, and the file is never replaced, so the user's data stays where it is. Copying is left for the cases where I actually hold the bytes: a header that did not read, skipped lines, or a log with no entries.

For the copy I want to drop the rename-then-copy-back approach. It leaves a moment when yourdata.csv is gone. The copy back can fail without anyone noticing. And it works on whatever is on disk now, not on what I read. Writing the bytes I already have with `keepCopyOf(yourDataPath(), bytes, now, &error)` makes the kept copy exactly what was judged damaged, leaves the original untouched, and gives me an error text. `problemText` therefore takes the bytes instead of a kept path. It adds either the kept file's name or a line saying no copy could be kept, with the reason. Before, a failed copy simply left that part out of the message.

The skipped-lines message gives the number of lines, their line numbers and the number of entries that made it into the table. A badly broken file could have thousands of bad lines, so `lineNumbersText` lists the first ten. If there are more than ten it adds "など", and the list always ends with "行目". I take `std::min` against `listed` so a short list is not read past its end. The `reserve` of `file.bytes.size() / 15 + 1` stays as it was, now applied to `file.bytes`. `QFile` is no longer used here. This file now needs `QStringList` and `<algorithm>` instead.

Elsewhere, `LogFileContents::damaged` becomes a method over `reading`, so every place that read the old field has to be updated. The callers of `readFileBytes` and `keepUnreadableFile` also still need a look. One more point: whatever follows the header's last field on the same line is read as a log line, so it will show up as a skipped line with its true line number.

Tests should cover these cases. A missing file gives the "not found" text and creates no new file anywhere below the data folder. A file that cannot be opened, for example by lowering the open-files limit just before the read, shows the reason and keeps no copy. A bad line in the middle keeps the entries on both sides of it and reports the right line number. Blank lines are not counted. Eleven bad lines list ten numbers and then "など". When the copy cannot be written, the message says why.